On Windows there is no way to run the show at logon from the command line. A `service` subcommand should install the show as a Task Scheduler logon task and remove it. Installing twice has to replace the existing task, and removing when nothing is installed has to say so clearly.

The Windows show-task code already has InstallShowTask, UninstallShowTask and ShowTaskForThisProgram. The subcommand table has no entry that reaches them, so I am adding a Windows-only `service` entry that calls RunService. The win_show_task header currently declares ConnectServiceManager in namespace platform, and it pulls in memory and service_manager.h to do that. That declaration belongs with the cross-platform service manager, so I am moving it out of the Windows header. The implementation file and this test then include platform/service_manager.h themselves. The existing test's EXPECT_EQ(ConnectServiceManager(), nullptr) needs that include to keep compiling.

The behaviour worth pinning down is repeat use. A user will probably run install again after an update, and that must succeed by replacing the task, not fail because it already exists. Uninstall must succeed once. A second uninstall must fail with the message "no show task is installed" instead of a raw scheduler error. The new test installs twice, uninstalls, and checks that exact message.